A register read fails outright when the device does not answer or the reply comes back damaged: a bad CRC, a byte count that does not match the length, or fewer registers than asked. On a noisy serial line or a lossy network this makes pages fail for no real reason. Reads should be asked for again a configurable number of times, from 0 to 10. The count should come from the stored Retries setting and the CLI options. Writes and commands must never be sent twice.

Today rtuRead drains the link, sends the frame once and then fails if the answer is missing or malformed. Nothing remembers that the request it gave up on might still be answered later. Adding retries makes that gap dangerous. A read reply carries no register address, only a count. So a late reply to a read of one address could be taken as the answer to the next read of the same count at another address. An echo, on the other hand, names its register, so for writes the risk is the same address. I want DeviceLink to keep a short list of owed replies, each with a guard deadline, shorter on UDP than on serial. Before a request goes out, any confusable owed reply is awaited until its deadline and thrown away. A request that cannot be confused goes out at once, so there is no blanket delay. Repeating the same request replaces its old entry, and close() clears the list.

setReadRetries clamps the value to 0..kMaxReadRetries and also passes it to the async link. The receiver needs to report a bad byte count so the read can retry on it. MainWindow and CtlSession have to apply the setting. A test should check that a damaged reply (bad byte count or short) sends exactly 1 + retries requests, and that the read succeeds only when a retry is allowed.